Solve, plots and sweep tables rerun a calculation's report thousands of times with one input changed, but they read only the numeric values. Each run still builds the whole printed text: it formats every number, appends every string and later locates each number in that text. Most of a report's time goes to text that nobody reads. The values-only readers should get their quantities, units, blocks and warnings with text building skipped, so repeated evaluations are much cheaper. The normal report a user sees must not change.

Today ReportBuilder always does text work. It reserves room for the text. operator<< converts and appends every string. number() formats the value with formatNumber, appends it to report.text and records the end position in numberEnds. take() then walks the quantities against the text to fill in what each number printed. Callers that repeat a report, such as Evaluation::at under solve and sweep, throw that text away. So the cost is paid only for the sake of values that could be recorded without it.

I will give the builder a detail level in its constructor and keep it in a withText flag. With the flag off, the string appends do nothing and number() skips formatting. It still records the key, the SI value from toSi and both unit texts, with the current block, and leaves shown empty. warning() still files the printed text into report.warnings, because warnings are part of what values-only readers want. take() returns the report as it stands. The text walk does not run, since take() returns before it. I would rather put this switch in the builder than have each report check a flag, because then every report gets the saving for free. I also make the detail a required argument, so no call site can silently default to full text.

Some other code has to change with this. Every ReportBuilder construction now passes input.format and input.detail. failureReport and realReport take the CalculationInput so they have the detail. CalculationInput carries the detail, and Evaluation::at accepts one. I am removing format() and numberFormat(). They let reports build printed numbers outside number(), and in values-only mode that would waste the work or leak text. Any remaining user of them needs a look. The number() overload that takes shownText still receives a preformatted string from its caller, and that string is probably built anyway.

Tests should pin down a few things. A values-only report has the same keys, values, units and blocks as a full one, in the same order, with empty text and empty shown fields. Its warnings still appear. Full mode stays unchanged.